The surface's timer keeps waking at 30 Hz, or 60 Hz for the chop view and the reveal, even when nobody can see the window. That is wasted work. While unseen it should tick at 10 Hz whatever the view, and go back to the view's own rate on the first tick it is seen again.

Today timerCallback picks its rate with two loose range checks on the current interval. It moves to 60 Hz when the reveal or chop view is showing and the interval is above 17. Otherwise it moves to 30 Hz only when the interval is between 1 and 29. A stopped timer reports 0, so by accident neither branch restarts it, which tests stepping the tick by hand depend on. Adding a third rate to these checks breaks them. An interval of 100 from the unseen state falls outside 1 to 29, so the 30 Hz branch would never recover from it. So I'll compute one target rate: 10 when unseen, else 60 or 30 as now. I restart only when the interval differs from 1000 / rate, and only under isTimerRunning, so a stopped timer stays stopped on purpose rather than by accident.

Visibility needs a check that tests can override, so the rig can fake the window being hidden. The test should cover both the normal and chop views. It should check the own interval (33 or 16), then 100 while unseen, 100 still after further ticks, and the own interval back on the first tick after the window is seen again.